The VARI chunk reader accepts any global, instance or local variable count from the header, and any slot id on an entry. A damaged or crafted image can therefore claim billions of slots and make the loader try to allocate gigabytes before anything else goes wrong. Such counts and ids should be rejected up front, with a clear message saying which value was too large.

Today Vari_Read takes globalCount, instanceCount and localCount straight from the chunk header and trusts them. Those counts size the name tables later on. On the 20-byte entry layout, each entry's id is a slot number, and a global's id grows the name table far enough to reach it. Nothing bounds either value, so one forged header word or id drives an enormous allocation. The entry count is not the problem, because it comes from the rest of the chunk after the header divided by entrySize. I want one shared ceiling, declared beside VariablesRecord so callers and tests can use it. I set it at 1<<20, which is far beyond any real game. Each of the three counts is checked after the header reads succeed and before the entries are resized. Each id is checked once it has been read, and only if the reader is still Ok, so an earlier read fault is not covered up. The id check is id >= limit, because an id of exactly the limit would need limit+1 slots. Negative ids are left alone here.

The test should forge each header word at offsets 0, 4 and 8 to limit+1 and expect a failure that says "variables is more than 1048576". It should then forge the first entry's id, at 12+8, to exactly the limit and expect "variable 0 has id 1048576". That pins down the off-by-one boundary.